Every option on the LOGPRN, DDRLOG and RAM card pages, and the two chart colours, is kept twice: once as the option the engines use and once as a copy of what the window's controls show. The copies are only reconciled at certain moments, so they can disagree. For example, ticking Use System Format does not change the separators in force right away. The chart colours are stored both as names and as list positions. Each option should be held once, and a change in the window should take effect immediately. When the settings file cannot be written at exit, the user should be told why.

Today TApplication carries LogPrn next to LogPrnControls, the DDR page has a Controls block beside DDRObj.Layout, and RamCardPage has edtOutFile beside RAMDirectory. TChartColours keeps BackgroundColor and TextColor as names and also STBackColor and STTextColor as list indices (15 and 0 by default). Apart from a few handlers, the window writes only into the control copies. GetOptionsFromControls, ReadOutputFormat and SetControlsFromOptions copy values back and forth, and FormDestroy depends on that copy happening before it saves. Between those moments the engine reads stale values. For example, the chkSysFormat toggle only sets LogPrnControls.chkSysFormat, so the separators probably stay as they were until the next sync.

Wiring a few more sync calls would keep the two copies and the same class of drift. I'd rather delete the mirror. Each option lives where its engine reads it: LogPrn for LOGPRN, DDRObj.Layout for DDRLOG, and RAMDirectory for the RAM card page. The Qt connections write those fields directly. The settings table loads and saves the same fields. The LOGPRN rules that map a control to an option, such as the stdzero radio group and the file-layout checks, stay in app/LogPrnControls.h as functions over TLogPrnOptions, like StdzeroItem and FileLayoutChecked. Where a change has side effects, the window calls a handler instead of writing the field. I'll add one for the stdzero group and one for Use System Format, and the latter applies the separators immediately. The device edit box on DDRLOG goes through the DDR page for the same reason. SetControlsFromOptions shrinks to ShowOptions: it still maps the format's name to the date-format lists and then asks the view to show every option again. GetOptionsFromControls and ReadOutputFormat disappear. cbxOutFormatChange takes the page so it knows which option to set. The output format becomes a TOutputFormat value rather than 0 or 1.

For the colours, the names are the only state. A colour list change passes an index into ColourNames, so STBackColorChange and STTextColorChange must reject indices outside that table, including -1 for no choice, and keep the name they had. That matches the old guard in GetOptionsFromControls. A stored name that is not one of the sixteen stays as stored, and the view should simply show no entry for it rather than overwrite it.

FormDestroy currently returns false and leaves the reason in SettingsFailureReason for the caller to report. That split is easy to forget. It should show the error dialog itself, with captions::MsgSettingsNotWrittenPrefix and the file name in the message and Ini.FailureReason() as the detail, and then return false. The member can then go.

Some cleanup comes with this. CommandMode becomes TCommandMode instead of int. DDRPage no longer needs CommandMode passed in, which I still need to confirm against its own users. GraphedSensors and HideViews look unused once the sync code is gone, but I'll check for callers before dropping them. FormCreate should use the named axis defaults instead of 300.0 and 0.0. The GUI connections in ConnectOptions that write the control copies need rewriting to target the real fields, and the settings tests must stop reading the control copies.

The tests should pin down the following. With no settings file, LogPrn has Text output, AppendData and UseSysFormat true, stdzero item 0, no file-layout item checked, colours "clWhite" and "clBlack", and an empty RAMDirectory. Stored values parse into the same fields, including the rule that a stored 0 for system format falls back to its default. A colour index out of range leaves the name unchanged. Toggling system format changes the separators immediately. A failed write raises the error dialog with the reason and returns false.